The import window's notes can disagree with what the import actually does. Today the window works out its own lists. It gets the left-out lines from the line roles and the damaged lines by filtering the preview. It says nothing about the rows where the clock or elapsed-time column steps out of line, even though the import reads those rows differently. The window should name the same left-out lines, damaged lines and clock irregularities that the import will report. The post-import caution should also draw on the file's own text, so that what the user is warned about matches what was read.

In `showNotes`, the left-out field is filled from `leftOutLines(s.preview.roles, r.firstDataLine, r.labelLine)`. The damaged field comes from copying the preview's `damaged` entries at or after `r.firstDataLine`. Both are worked out only from the preview and never from the bytes, so they can drift from the import. The import now reads the table in two steps: first its shape, then every line of the region judged against that shape. A row written twice now counts once, and a field cut off at the end is no value. Clock steps are also a kind of irregularity that the window never mentions.

I'll have the window ask one place for its notes: `importNotes(s.bytes, s.preview, r)`. It gives the left-out lines, the damaged lines and the clock steps, all judged the same way the import judges them. I could instead keep patching the local filters, but a third list built by hand would drift again. The test harness compares window and import with the same `importNotes`, so one source keeps them in step.

There is no separate field for clock steps, so I'll add their text to the damaged text, joined with "; " only when both parts are non-empty. Then `fitWithEllipsis` trims the combined string to the same width as before. `importCaution` gets the bytes as well, so the caution after import can use the same judgement. Its definition has to change to take them, and that still needs a look. The harness should check, for a range of foreign files, that the left-out, damaged and clock-step lists the window names match the import's for lines from the first data line up to the scanned lines. Files with a cut-off last line and event lines are good cases to include.